A simulated cluster's node roots have no cluster key under VXA/conf/kmca, so anything that expects one cannot run against the simulation. Every node root should hold the same cluster key, owner-only, and a key left by an earlier, unfinished layout must be kept.

Today CreateSimulatedCluster builds each node root with VXA/conf, the controller scripts in VXA/script, the data directories and the plugin configuration, and writes the configuration database row. It never places a key, although the nodes of one cluster must share one. I will add a pass after the node list is built. It creates VXA/conf/kmca in every root and forces the directory to 0700, even when the directory already exists. It then loads any cluster.key already present through platform::LoadClusterKey and notes which roots lack one. Only after that does it give the found key to those roots with WriteClusterKey. If no root has a key, it creates one with CreateClusterKey and copies that.

I reject the simpler choice of a fresh key on every run. A root left by an unfinished layout may hold data encrypted under its key. When two roots hold different keys, I refuse with an error naming the path rather than pick one. The in-memory key is wiped on every exit. The header comment must describe the key, its 0600 mode and the keep rule. Tests should check that every node has identical key bytes with the right modes, that an existing key survives, and that mismatched keys fail.